A quest build compiles every entity, screen, group and main script one after another, and each compile waits for the one before to finish. On quests with many scripts this is slow. Compiles should overlap, two at a time, across the entity scripts and the map scripts that follow them. What the build shows and records must stay the same as when each script is compiled in turn.

Today ExportEntities takes the names, writes entities.txt and compiles each entity script through the compile list. That list only knows one script at a time. The compile list is getting a way to be told ahead of time which scripts a build will compile, in order, so it can start the next out-of-date one while the current one runs. For the overlap to carry from the last entity script into the screen, group and main scripts, ExportEntities needs to know what comes after. So I give it a trailing parameter, compiledAfter, defaulting to an empty list so other callers stay as they are. Inside it, I pass the entity script paths plus that list to ExpectToCompile.

The entity scripts I list must be only the names that ResourceNameProblem lets through. A name that is left out is never compiled, so it should not be compiled ahead either. The caller has to build the map script list in the same order as AddScreens, AddGroups and AddMainScript. A test should check that messages and records match a one-at-a-time build, including when compilesAhead is off.